The scroll bar's track reacts to any mouse press inside it: it pages up or down even when the track was not on screen under the pointer when the press began, such as when the view has just changed. The arrows and other widgets already follow the shared press rule. The track should follow the same rule, so that a page click only happens on a track the player actually saw, and the click should count toward double-click handling like other widget clicks.

Today ScrollBar reads ctx.input.mousePressed straight off the input. It tests the pointer against the part of the track above the thumb and the part below it, and moves first by visible in the matching direction. Because of this the track skips the rule in PressReaches. That rule accepts a press only if the widget was drawn in the previous frame at that spot with the pointer over it, and it handles the second press of a double-click. The track also never registers itself in drawnWidgets, so nothing can check it in later frames. The arrows already go through PressReaches under WidgetKey(id, index). I will give the track the next index, 2, after the two arrows, and check it as one rectangle covering the whole track.

Inside that rectangle, the pointer's Y position relative to thumbY and thumbH picks the direction. A press on the thumb itself moves nothing. I call NoteClick only when first actually changes, so a press on the thumb is not counted as a click. A test should check that a press on a track that was not shown in the previous frame does nothing, that presses above and below the thumb page by visible, and that a press on the thumb leaves first unchanged.